Line splitting is written twice: the string-list classes carry their own private line splitter, and the platform text helpers have another for Unicode text only. The two can drift apart in how they treat CR, LF and CR LF. Both TTntStrings and TAnsiStrings should use the one shared platform rule for breaking text into lines, for byte text as well as Unicode text, so every part of the program agrees on what a line is.

Right now this file holds a local template splitLines that walks the text, ends an item at CR, LF or CR LF, and passes each piece to a callback. TTntStrings::SetTextStr hands it a QString and TAnsiStrings::SetTextStr hands it a QByteArray. The platform TextLines module already has SplitLines(QStringView) with the same rule, but it returns a QStringList and has no byte overload. That is why the private copy exists. I want one implementation. So I'll add a SplitLines(QByteArrayView) overload to the platform module, backed by a template shared with the string version. In this file I'll drop the local helper and loop over the returned list, calling Add for each item inside inUpdate as before.

This costs a temporary list instead of streaming items through a callback. Assignments here are small, so I accept that. The CP932 note, that CR and LF never show up inside a double-byte character, belongs with the byte splitter in the header and no longer in SetTextStr. The edge cases to keep: a trailing break adds no empty item, CR LF counts as one break, a lone CR ends a line, and an empty text gives no items. Tests should check these for both overloads. They should also check a Shift-JIS string whose trail bytes are non-ASCII and make sure it splits only at real breaks.